The new shared area needs to tell the whiteboard canvas where the shared picture lies, and to clear the board for everybody when the picture changes. Today nothing outside the whiteboard can do this, because placing the canvas is private and the whiteboard has no way to clear the board on request.

Whiteboard already exposes its board-request side to other components as BoardSync through context_.provide and withdraw. Its canvas positioning, placeCanvas (setGeometry to area_.pictureRect()), is private and only reached from its own event filter on the shared area widget. The shared area owns the picture, so it knows when the picture moves or changes. It should reach the canvas through the classroom context, the same way BoardSync is reached, and not hold a pointer to Whiteboard.

So I make Whiteboard implement a small BoardCanvas interface: placeCanvas, clearBoard and canvasShown. I provide it in the constructor and withdraw it in the destructor, next to BoardSync. clearBoard does what the toolbar's clear does, so the clear message reaches the other members. It falls back to clearAllShape on the canvas when there is no toolbar. canvasShown returns false when there is no canvas. Tests should cover clearing with and without a toolbar, and the withdrawal on destruction.